The system error dialog is built by hand inside QtDialogService::systemError, with its own title, object names and a hard-coded 612×335 resize. It does not follow the shared form conventions that the other dialogs in the program are moving to. Because construction and display are fused together, there is no way to build the dialog without running it modally. That means nobody can inspect or test it.

The dialog should be built the same way as the other forms, keep its size and content, and be constructible separately from showing it. Dialog execution should also be available through the service.

Right now systemError creates a stack QDialog parented to parentWindow(). It titles it "Error de sistema" and resizes it to 612×335. It then adds a no-wrap QPlainTextEdit named "Memo" and a QFrame named "Panel" with a minimum height of 33, centres the dialog on the primary screen and calls exec(). Everything happens in one function, so the only way to reach the widgets is to block on exec(). The setup code also repeats what the common form kit now covers in other forms, such as TformOperador, Tinicio and TFrmSelDestFr3: setting object name and title, creating named controls, and sizing the client area.

I'll split construction into a free function, ventana_error_sistema, that returns a std::unique_ptr<QDialog>. It will use kit::preparo for the "ErrorSistema" name and title, kit::control for the "Memo" and "Panel" children, and kit::tamano_cliente for 612×335. Returning a heap object rather than a value keeps parenting and ownership clear, and lets a caller or test hold the dialog without executing it. I'm leaving out the fixed-size flag here, unlike the splash and operator forms, because the error window was only resized before, never fixed, and a long error text may need more room. The layout is created after the children so that order of creation doesn't change who owns them. systemError keeps the screen centring and then exec()s through the pointer. I'm also adding QtDialogService::exec(QDialog&) so that forms can be run through the service. Its declaration in the header still needs adding.

A test should construct the dialog without showing it and pin down several things: the object name and title, the Memo child with NoWrap and the given text, the Panel child with a minimum height of 33, and the 612×335 client size.